Several config test files each define their own copy of a small helper that wraps test text in a `[server]` table with an empty listeners list. Some of them also define their own "run this step on this text and return the failure" helper. These copies are identical and easy to let drift. The tests should all use one shared definition from the common testing support instead, so that a change in how a minimal valid configuration is built happens in a single place.

Today the site-run tests, and likewise the director, backend, cache and TTL step tests, each open their anonymous namespace with a local `with_server` function. It prepends `[server]\nlisteners = []\n` to the text and passes it to `unchecked`. Each copy carries the same comment explaining that every configuration needs a `[server]` table with its listeners to read. The cache and TTL files also define a local `fails` helper that builds a `FakeWorld` and returns `failure_of` of a step applied to the wrapped text. Nothing differs between the copies. They are duplication.

I'm moving both helpers into `testing_support`, which every one of these files already pulls in with a using-directive. That way no include or namespace plumbing has to change. The shared names should say what they do: `without_listeners` for the config builder, since the point is a server table with no listeners, and `step_failure` for the step runner. Both need the exact same behaviour as the local copies, so the expected failure strings and captured events in these tests keep holding. The site-run file only uses the builder, so here the change is just replacing `with_server` at each call site and dropping the local definition and its comment. The `Texts` alias stays local.

The shared helpers themselves still need to be added to testing support, and I should check that no other test file keeps a private `with_server` or `fails` that would clash with or shadow them. There is nothing new to test. The existing expectations, unchanged, confirm that the shared helpers behave like the old ones.